The dragon drawing has only one pose: sitting upright, with the tail curled up, both small wings out and both feet planted in front. That makes every dragon page look the same, and it rules out scenes where a dragon flies over something or rests on the ground. Callers should be able to ask for a flying dragon, with wings spread wide and feet hanging, or a lying one, stretched out with its chin on its front paws. They should also be able to tilt the whole figure. A dragon that is asked for nothing new must still draw exactly as it does today.

Today `dragon` builds one transform `t` that translates to `c` and mirrors when `tailLeft` is set, and everything is placed in a local frame scaled by `s`. The sitting layout is written straight into those coordinates. The head sits at (0, -1.72s). The tail is one fixed cubic ending at (2.05s, -0.35s), and the heart is placed at (2.05s, -0.66s). Two mirrored wings hang off `root`. The body is one ellipse with striped belly, and two feet sit at (±0.58s, 1.05s). The hand positions come from `arms()`, which runs before or after the belly and feet depending on `armsFront`. Nothing here can change shape, so any new pose needs those constants to vary.

I keep a single function and branch on the pose rather than writing a separate function per pose. The horns, ears, head, snout and eyes below this point are all drawn relative to `head`, so if I move `head` for the lying pose (forward and low, at (-0.35s, -0.45s)) all of that follows for free. The tail spikes already sample the tail path with `pointAtPercent` and the stroke is built from the path itself, so only the curve itself needs to change per pose. The heart is the one piece pinned to a hard-coded point. Its position equals the tail end plus (0, -0.31s), so I tie it to `tail.pointAtPercent(1)` with that same offset. The sitting heart stays put, and the heart follows the tail in the other poses.

For tilt I add a rotation to `t` after the translate and before the mirror. Points are mirrored in the local frame first and then rotated. That makes the tilt act in page space, so a given angle turns the figure the same way whether the tail is left or right. I think that is what a caller placing a dragon on a slope or in a dive expects.

Wings get their pose in the per-side matrix `m`. When lying, only one wing is drawn, folded onto the back by a translation. When flying, each wing is scaled by 1.7 and rotated -12 degrees about `root`, so the base stays on the shoulder while the wing opens up and out. The ribs are mapped through the same `m`, so they stay on the scallops.

Drawing order matters because later shapes cover earlier ones. I pull the foot drawing into a small lambda with a rotation angle, so the sitting feet, with zero rotation, come out as before. When flying, the feet go down first and the body covers their tops, so they trail below, angled ±25 degrees. When lying, the body is a long low ellipse with back spikes and spots. The far back foot is drawn before the body and the near one after. There are no arms in this pose, so the two front paws under the head fill `hands` through `t.map`, in page coordinates as `arms()` gives. Callers can still hang things from the hands. The `armsFront` call moves inside the non-lying branch, since there are no arms to order when lying.

Outside this function, `Dragon` probably needs a `pose` field and a `tilt` angle, with defaults of sitting and zero, and the callers that want the new poses need updating. That still needs a look. A test should check that a default dragon renders the same as before. It should also check that the heart sits just above the tail tip in each pose, that the returned hand points are finite and land on the paws when lying, and that a tilted, mirrored dragon leans the same way as an unmirrored one.